When a sheet is converted, the only outputs are the PNG pieces. Nothing records which source cell ended up in which slot or in which piece file, so anyone mapping tiles back to the source has to work it out by hand. We want an optional index table saved as a CSV beside the pieces. It should have the same "[V]" + base name + NameFoot naming as the pieces and be reported in the log like them.

In this file, LayoutOf filters Replace items with the inline test index >= 0 && index < layout.CellCount(), once for cutCells and once for slotCells. The table writer will need the same rule to decide whether a slot is blank. Rather than repeat that test a third time, I'm giving RuleLayout a HasCell(long long) predicate in the header and using it at both existing sites. Their behaviour stays as it is. While in the header I'm also giving slots a {0, 0} initializer, so a layout that never draws still reads as 0 x 0.

The table also has to say which output file holds each slot. That needs the reverse of PieceRect: given a canvas pixel, find its piece. PieceAt(x, y) divides by piece width and height. It returns -1 for negative coordinates and for a degenerate piece size below 1, which also avoids a division by zero. It returns -1 as well once the column or row reaches fileDiv's count, which covers the leftover strips that PiecesLeftOver describes and anything past the canvas. The index is row * columns + column, matching the row-by-row order of PieceRect. IndexTableFileName mirrors PieceFileName but has no piece number and uses ".csv".

The writer, the run-state switch and the WriteOutputs call live elsewhere. Cells are only "as cut" when no Individual rule rewrote them. Tests should cover PieceAt at the last pixel of a piece, the first pixel of a remainder strip, negative input and zero-size pieces. They should also check the CSV name, and the fuzzer should run with the table enabled.